The parsed /proc/stat record holds the eight aggregate "cpu " columns as optional values. Every consumer then handles the optionals on its own: one defaults each to zero, another drops the whole line. The collector also keeps its own copy of the same eight-field tick struct. We want one plain tick type shared by reader and collector, while still telling a malformed column apart from a real zero.

Right now parse_stat reads the "cpu " line into CpuColumns, where each of user through steal is an optional. It seeds every one with an earlier "cpu " line's value or zero, then overwrites the first seven or eight with parse_u64, depending on whether the line has nine tokens. Downstream, exact::cpu_times applies value_or(0) to each column and keeps only user_and_nice. collector::cpu_ticks returns nullopt if any column is empty and rebuilds its own CpuTicks. That is the same eight numbers modelled three ways. I want StatRecord::cpu to become optional<CpuTicks> with plain uint64 fields, filled with 0 when a token is not a number.

The one fact the optionals carried was which column failed to parse. A small bitmask, malformed_columns, keeps that: bit i is set when token i+1 fails and cleared when it parses. Because a later "cpu " line overwrites the ticks, it must clear stale bits as well as set them. Columns the line does not supply keep their earlier value and earlier bit. With the mask in place, cpu_ticks reduces to "mask is zero, return cpu". Collector drops its struct for a using-alias. CpuTimes stores the ticks directly, and tests and fuzzers compare field by field. The fuzzer should pin that cpu_ticks is present exactly when cpu exists and the mask is zero.